The history export and the interval export each carry their own private rules for treating text as a number. The history export judges whether a bump-test reading is a number, and the interval export formats stored numbers with the user's decimal separator. The two can drift apart. A bump-test reading cell should get its unit suffix exactly when it holds a number, and this should be pinned down by tests that cover pass, fail, over-range and unfitted channels.

In the history export, a local helper `readsAsNumber` trims the text and tries the user's locale first, then the C locale. When `bumpTest` is set, its answer decides whether `UnitSuffix` is appended to the `BeforeReading` cell. The interval export has its own `plainNumber`. It reads the value as a float, prints it with `'g'` and 7 digits, and swaps in `QLocale().decimalPoint()`. Two hand-rolled rules in two exporters are how inconsistencies creep in. The float round-trip also probably loses precision on larger stored values, such as log numbers beyond 16 bits. I'd rather both exporters go through one shared `NumberText` helper. This file then calls `NumberText::isNumber` and no longer needs `QLocale`. I'm not patching each exporter separately, because that keeps the duplication.

The check must still treat empty or blank-only text as not a number. Otherwise an unfitted channel's empty cell would gain a suffix. Text like "over" must stay unsuffixed too. The tests should cover each of these. A pass or fail in ppm should give "12.5 ppm". A bare number should get " %LEL" when there is a ratio and a blank when there is none. The over-range case should stay "over", and an unfitted channel should stay empty, with the judge cells checked alongside. A large `RelNo`/`SeqNo` should also still read correctly in the interval export.